The image decode pool wastes wakeups. Every picture queued for prefetch wakes all workers, because waking just one might reach a worker past the current thread count, and that worker would go back to sleep with the picture left waiting. The pool should wake only a worker that can take the picture. It must keep decoding correctly when its thread count drops and later grows again.

Today every worker waits on the single `work` condition variable, using a predicate that also checks `index < active`. So `PrefetchImageFiles` has to `notify_all` for each queued picture: a single wake that reaches an idle worker past `active` is swallowed. That is a thundering herd on every push. I'll give workers past the setting their own `parked` condition variable. If a parked worker gets woken while there is work, it passes the wake on with `work.notify_one()` before it waits again. Then the push can become `notify_one`. When `Start` lowers the count, I wake everyone on `work` so that those now past it move to `parked`. When it raises the count, I wake `parked`. Shutdown must wake both variables. The wait loop now checks `stopping`, then the index, then whether anything is queued, rather than using a single predicate.

The risky case is a thread count change between runs. Threads that went idle past a smaller count have to take work again once the count grows, or the queue stalls. The test should load at 8, then 2, then 8 threads. At each count it should check that the pool really decoded more than 20 images and that the handles and pixels match the single-thread load.